Bus errors today are negative ints in a plain enum, and they share the single code field with errno values. A bus code and a system error can therefore be confused, and tests compare raw numbers. Bus failures should be told apart from errno failures reliably and by type, while keeping the same error meanings (BadName, AlreadyRunning, and the rest).

The bus header defines an unscoped enum ErrorCode whose values run from kNotFound = -1 through kBadName = -7. Error::code carries either one of these or an errno. Code like socketAddress, which rejects paths too long for sun_path, and claimSocket, which gives up when a live owner holds the lock or the deadline passes, builds Error{kBadName,...} and Error{kAlreadyRunning,...} from bare ints. Nothing separates the two domains except the sign convention. I am replacing this with a scoped BusError (NotFound = 1 … BadName = 7) plus make_error_code, so the code carries its category ("bus") and errno failures stay in the system category.

In this file only the two construction sites change, to BusError::BadName and BusError::AlreadyRunning. The messages stay as they are, including the "too long" text a test checks. Every other site that uses the old k-constants must move too, and tests that compared against EAGAIN should go through systemError(). Tests should pin down that bad names, second claims, missing owners and oversized mailslot writes report the matching BusError value, and that a full inbox still reports EAGAIN as a system error.